Drawing a dense, noisy curve with one-pixel solid lines on the screen or a bitmap is slow. Each pixel column the curve occupies is filled as its own tall, one-pixel-wide rectangle. When thousands of those columns stand side by side, the fills cost roughly as much per row as filling a whole row would. The curve should look exactly as it does now, pixel for pixel, but draw much faster when its columns crowd together. Sparse curves and curves with few columns should behave as they do today.

Today DrawPiecesOnRaster collects the vertical stretch of each piece into a span per pixel column. Spans that follow each other in one column are merged. The flush lambda then calls painter.fillRect right away with a one-pixel-wide QRect for every finished span. Lines that are not vertical stretches go into lines and are drawn afterwards with drawLines under a square-cap pen. For a noisy curve inside the window, nearly every column ends up holding a tall span. The raster engine handles a tall, narrow fill about as slowly per row as a full row fill, so the whole cost grows with the total height times the column count.

The pixels themselves are correct; only how they get filled needs to change. I'll stop filling inside flush and instead append each span to a list. Then one function receives the whole list and decides how to fill it. Whatever that function does, it must set exactly the union of the spans' pixels and nothing else. The line drawing after it stays as it is.

Row runs are the better unit for this. I build a one-bit-per-pixel mask over the spans' bounding box, row-major, with the row length rounded up to whole 64-bit words. I set the bits column by column, then scan each row for runs of set bits using std::countr_zero on the word, or on its complement while a run is open. Each run becomes a one-pixel-tall fillRect. The padding bits past the box width are never set, so when the width is not a whole number of words a run open at the end of the last word closes inside the row. A run that crosses a word boundary simply stays open across the inner loop, because start persists for the whole row. Merging the columns some other way, such as into rectangles, would add complexity with no clear gain. Row runs come straight out of the mask.

The mask only pays off under certain conditions, so I keep column-by-column filling as the fallback in three cases. The first is when there are fewer than 64 spans. The second is when the bounding box exceeds 1<<25 pixels, so the mask stays at most 4 MB. The third is when the run count times 32 exceeds the total span area. That last case catches scattered short spans, where rows would produce about as many fills as columns. I compute area and box in 64-bit to avoid overflow, and I index the mask with int64_t offsets. A single span on its own column still works. Spans overlapping after separate flushes are harmless, because OR-ing bits makes the overlap idempotent.

This needs the bit and vector headers. I'm also reusing the span struct at namespace scope so the new function can take a QList of them. Elsewhere, the curve preparation is gaining a way to skip stretches that lie entirely outside the window. That shouldn't affect this file beyond feeding it fewer pieces.

The raster-versus-polyline test should cover both regimes. With amplitude 250 the noise stays in view, giving tall neighbouring columns that take the row path. With 400 the curve leaves the window, giving thousands of short pieces. Exact equality is too strict, because a line drawn alone can set an end pixel's neighbour where the same line inside a polyline sets the end pixel itself. The test should allow only a tiny fraction of differing pixels, each one adjacent to ink in the other image. It should also still require plenty of ink and more than 1000 pieces in the wide case.